The per-frame work the SDL host reports leaves out the input handling done between frames. When a finger moves, its events are handled before the frame that shows the result (the map scrolls then), but that handling time is not counted in any frame's reported wall or processor time. A benchmark built on these reports therefore understates what a drag really costs. The input handled before a frame should count in that frame's work, both wall and processor time. The following frames should not be charged for it again.

Today `SdlHost::run` drains the event queue with a plain `SDL_PollEvent` loop that calls `handle` for each event and then sets `handled`. Only afterwards, around `director.mainLoop`, `drawAndPresent` and `warmAhead`, does it take `frameStart` and `frameCpuStart` and build the `FrameWork` passed on to whoever reads it. Touch handlers run inside `handle`, so their cost happens before those start marks and never shows up in any frame. A costly touch is invisible to the frame-done callback, and so to the benchmark.

I would rather not just move the frame start ahead of polling. Polling also happens on iterations that don't draw, such as when the director is not animating. I plan to time the drain itself: only when the first poll returns an event, record wall and thread-CPU start, handle it and any further events, and add the elapsed amounts to an accumulator, `inputSinceFrame_`, which probably needs declaring on the host. When a frame is built, both accumulated amounts are added to its wall and CPU fields and the accumulator is reset, so later frames are not charged again. In the background branch, where no frame comes, I clear it, so input from a hidden window doesn't inflate the first frame after restoring. Input spread over several non-drawing iterations still sums into the next drawn frame, which is what I want. Timing only when an event exists keeps idle iterations free of clock calls.

The test registers a swallowing touch handler that spins for 0.03 s of thread CPU in `touchBegan` and pushes one mouse-down at the window centre. It checks that the first reported frame has at least that much CPU and wall time, and that every later frame has less than that CPU, which pins down the reset.